Running the cluster commands against ClickHouse servers that require a password only works if a user name is also set. With just VANTORIAL_CLICKHOUSE_PASSWORD set, which is the normal case for a password on the default user, the requests do not authenticate. Setting only the password should be enough and should mean the default user. A missing or wrong password should fail with an error that names the server it failed on. The password must never appear in the tool's output or error text. Nothing currently exercises the cluster commands against password-protected servers.

ClickHouse::request builds each HTTP request and takes credentials from the environment. It adds an X-ClickHouse-User header only when VANTORIAL_CLICKHOUSE_USER is set and non-empty. It adds X-ClickHouse-Key only when VANTORIAL_CLICKHOUSE_PASSWORD is set and non-empty. Each header is decided on its own, so a password with no user sends a key header with nothing beside it. That header needs a user next to it. So a password meant for the default user never works unless the caller also sets the user name to "default", and nobody would guess that.

The fix belongs in request. Whenever a user or a password is present, I send the user header, and fall back to "default" when no user name is given. The key header goes out only when the password is non-empty, as it does now. When neither variable is set, no headers are sent and requests behave as before. An empty password counts as absent, so an empty variable against a protected server simply fails to authenticate. I want that failure to still name the server. I prefer this to making callers set the user, because "password only" is the ordinary setup for a single default user and the environment variables are the whole interface.

The cluster tests cannot cover this today, because the test helper clusterpeer::Pair always starts its two servers with an empty default password. I give Pair an optional password. It writes that password into each server's users.xml in place of the empty one. It also puts the default user and that password into every replica of the cluster definition, because a Distributed table reaches its shards over the native port with the replica's own credentials, not with the client's HTTP headers. Without that, loading would fail inside the servers even with correct client credentials. In the test file, the ClusterCommands fixture gets a virtual password() that returns empty by default and is passed to Pair. Its cli helper gains an optional environment map so a test can set the variable per call. The existing tests keep running unchanged.

A subclass then overrides password() and runs cluster init three ways. With an empty variable, init should exit with status 1 and the error should mention "ClickHouse at" followed by the first URL. I still need to check that this message text comes from the existing error path. With a wrong password, init should also exit with 1, and the wrong value must not appear in stderr. With the right password, init succeeds.

After that, the test adds a folder provider, analyzes the log, and runs cluster load through the second server. It expects 145 records, which shows the shards link to each other correctly. Finally, cluster sql through the first server must succeed, and the real password must appear in neither stdout nor stderr.